The schedule automation is tied directly to the controller link and to console and link helpers just to send power-on and power-off commands. That makes it hard to test without a live link. It should depend only on a narrow "power a classroom" capability, with the same commands sent as now.

Right now ScheduleAutomation holds a ControllerLink& and, in schedulePower, picks the command itself. It reads controllerVersion(room.ip), then calls SendCommand10 with kPowerOn/kPowerOff for version 10, or SendCommand09 with k09First and kPowerOn09/kPowerOff09 for version 09. That pulls in ControllerLink, ClassroomState, ClassroomRender and link::code, and it borrows console::digitValue for parsing stored numbers. I want the automation to depend on a small abstract interface with one call that takes the IP and the on/off choice. ControllerLink implements that call and keeps the version dispatch unchanged, including sending nothing for a controller that is neither version.

The number helpers digitValue and leadingNumber move to a shared data/StoredNumbers header. The console and link namespaces keep them through using-declarations, so their existing callers still compile. The header declarations of ScheduleAutomation switch to the interface. With that in place, a test can give the automation a fake power object and check three things. It should get one call per matching room with link > 1. The "on" pass should follow ctl_ip order and the "off" pass computer_ip order. The log should record each table, room and minute only once, even though the command repeats.